When a job asks for manual two-sided printing and also for the printer's own duplex, whether through the Duplex option or the IPP sides attribute, the filter's result is not pinned down. Manual duplex means the user turns the stack by hand, so the printer must not duplex as well, or the pages come out wrong. I want manual duplex to win on every platform. From its first page on, the stream should match a manual-duplex-only job, and the job should still succeed. The log should also say plainly that both were asked for, so the user knows which one was used.

The filter already handles manual duplex alone. The existing test checks the order: odd pages, then the instruction, then the even pages backwards. It also checks that the stream ends with the PJL end-of-job sequence and that the spool directory is empty afterwards. What it does when Duplex=DuplexNoTumble or sides=two-sided-long-edge arrives alongside ManualDuplex=True is never settled. I need to check the option resolution to see whether the machine-duplex setting can still reach the page headers. If it can, the printer would flip sheets the user is also turning. The fix belongs where the job's options are resolved. When manual duplex is on, the machine duplex request is dropped, and the filter writes an INFO line that begins "Manual two-sided printing was asked for together with the printer's own".

I would rather not assert field by field what a duplex page header should contain. The stronger check is equality: the combined job's stream must be byte-identical to the manual-only job's stream. Comparing whole outputs will not work, because the document start carries the clock on platforms 1 and 2. So I decode each stream with streamview::DecodeStream and compare from the offset of the first page of the first document. The decoder must report success and four pages for a three-page raster. The manual-only run is the reference for each model, and each combined variant must match it exactly.

Coverage has to span the platforms. I use three models, "Norvane R33 Series", "Norvane R01 Series" and "Norvane R05 Series", each with the plain manual job and both combined variants, which makes nine jobs. Each manual-duplex job pauses for ten seconds for the instruction. Run one after another, that adds up, so I start all nine as LiveFilter instances held in unique_ptrs and collect them afterwards. That way the pauses overlap. Each run gets a 60-second timeout and its own PPD per model, and all of them share one TMPDIR. The test then checks that this shared spool directory ends up empty, which also catches any job that leaves a spool behind on the combined path.

There are edge cases. The two ways of asking for machine duplex, the PPD-style Duplex option and the IPP sides attribute, must both be overridden, because they probably go through different parsing. Each combined job must still exit 0. Overriding is not an error, so the message is INFO, not a warning. I add a SCOPED_TRACE naming the model and variant so a failure points at the right combination.

The test has to pin down four things: a zero exit status, the INFO line on stderr, an identical stream from the first page onward, and an empty spool directory. Beyond the filter's option handling, the test file needs the memory header and the stream decoder header.